Two places read the X window stack under the root in nearly the same way: the X11 effect's stack() and the live picture's scan(). Each one lists the root's children, asks for every child's attributes and geometry, and then reads the replies. The two copies are starting to drift, in their comments and in how they treat a missing reply. I want one shared way to read the top-level windows, with their attributes and geometry, that both callers use. It should keep the batching so neither caller pays more round trips than today, and each caller's visibility and usability rules should stay as they are.

Today X11Effect::stack runs xcb_query_tree on the root and gives up with an empty stack if there is no reply. It then sends a get_window_attributes and a get_geometry for every child, asks for the root's geometry, and reads everything back. A window counts as visible when it is viewable and its outer box, border included, overlaps the root. Visible override-redirect windows then get a second batch of requests for their type property. LivePicture::State::scan does the same tree-plus-attributes-plus-geometry batch, with the root pixmap property request sent alongside. It keeps only viewable InputOutput windows and maps each visual to a format. The per-window plumbing is duplicated, and only the filtering differs between the two.

I plan to add a helper to the overlay_xcb namespace, next to internAtom and hasExtension, that returns the top-level windows bottom first as plain values. Each value holds the id, whether both replies arrived, viewable, inputOutput, overrideRedirect, visual, x and y at the outer corner, width and height inside the border, and the border width. I'm not handing back the raw reply pointers, because then every caller would still juggle cookies and null checks. The flag for both replies arriving makes explicit the case where a window is destroyed between being listed and being queried. Every request should go out before the first answer is read, which keeps it to two round trips for the whole stack.

Each caller still needs one extra request in flight. For stack(), I send the root geometry cookie before calling the helper and read it afterward, so it rides along with the stack's round trips. The override-redirect type lookups stay as the one further round trip. For scan(), the background property cookie is sent first in the same way. The tree failure path has to fall out naturally. The helper should return an empty list, so stack() gives an empty stack. scan() still fills in the background but has no entries, which matches what it returns today.

On edge cases, the old stack() could see attributes without geometry. In that case mapped was true but onScreen was false, so the window was not visible, and gating onScreen on known gives the same result. It only reads override_redirect for visible windows, so that attribute is always present when it is used. In scan(), the existing check on attrs, geom, viewable and class becomes known, viewable and inputOutput. The rect is still the position plus the border, with the inner width and height. The helper's implementation file and the using declarations in both callers need writing too.

A test should pin down several things. Stack order stays bottom first. Unmapped and fully off-screen windows come out not visible, with the border counted twice in the right and bottom extent. A window that vanishes mid-scan comes out not known rather than crashing. An InputOutput viewable window gets its rect offset by the border. Override-redirect windows on screen still get their type read.